The rule for skipping ATM/PIN cards in output is written out again in each place that needs it. The text export and the printed "Show All" list each keep their own category number and their own check against the printATM preference. That copying lets the places drift apart. Every output should ask the print preferences one question, "is this category included?", and get the same answer.

Right now the text export loops over CategoryDisplayOrder and writes a section unless the id equals a local kAtmPinCards constant of 9 and preferences.printAtm is false. PrintedCards has the same constant. It copies printAtm into withAtm_ and keeps an all_ flag. It checks the same condition in two places: once in the constructor when counting and once in At when skipping. The XML export also had its own copy of the constant. All these copies are a hazard: if any one of them changes, the outputs stop agreeing. I'm moving the decision into PrintPreferences::Includes(id), so each call site asks about the category instead of testing for category 9 itself.

For PrintedCards I'll store the preferences by value, not as a lone bool, so At can call Includes. all_ is only used to set the count, so it can go. The XML export's filter should move to Includes too, but I still need to check that. A test should confirm that ATM/PIN cards are left out of the text export and the Show All count and positions exactly when printAtm is false, and that every other category is always included.